When I pick an album in the status composer, the album button's title and tip mangle what the member typed. A name with something tag-like, say "<h1>trip", loses that text, and because Qt reads a tip that looks like markup as rich text, the tip can render as a heading. The button should show the name exactly as it was typed, both in its title and in its tip.

Right now albumSelected runs the album's alName through Html::plainText. That strips anything shaped like a tag, but an album name is text a member typed. Html::typedText keeps tag-like text and only turns stored line breaks into newlines and decodes entities, so it is the right reading here. That matches the album list, the photo album rows and the photo list title, which move to typedText at the same time. The second problem is the tip. setToolTip takes the simplified name as it is, and Qt's tooltip guesses rich text. A name like "<h1>x" would then be laid out as markup. I am adding Html::toolTip, which wraps plain text with Qt::convertFromPlainText and returns an empty string for empty input. The profile header's page title tip gets the same fix.

A data-driven test should cover each tip. It stores a title that reads like markup, opens the composer or header, and checks that the tip shows that text literally, not as a heading.